On the logger settings page, the captions in front of the read-only boxes, the logging mode list and the temperature field are placed at fixed pixel widths. When a translated caption runs longer than its width, or the system font is wider, the caption text is cut off or runs under the box that follows it on the same line. Each caption should show its whole text and end clear of its box, whatever the font and language. The boxes should keep their right edges, so that the buttons and layout to their right do not move.

Today `BuildControls` places each caption with `Caption`, a `QLabel` at a fixed x and a fixed width: 98 pixels for the clock, label and certificate rows, 136 for most others, and 180 for the temperature row. The box on the same line then starts at a fixed left of 112, 150 or 196. `Caption` returns nothing, so once the label is created nobody checks whether its text fits. With a longer translation or a larger font, the text's advance exceeds the label's width. The label clips it, since each label ends two to four pixels before the box's left edge. Either way the end of the words is lost.

The cause is that the widths are fixed numbers and never compare against the actual text. I want the caption measured in its own font with `fontMetrics().horizontalAdvance(text())`. If the text is wider than the label, the label grows to hold it. The box on that line then starts a few pixels after the text ends, and never earlier than it does now. I plan a 4-pixel gap.

One option is to widen every caption column for the worst case. That wastes room in English and still fails for some other language. Another is to move the box rightward with its width kept, but that pushes it into the buttons at 308 and 362 and past the group box's edge. So I keep each box's right edge and take the space out of its width: the new left is the larger of the old left and caption x plus text width plus gap. The geometry stays a `QRect` from that left and the old top to the old bottom-right. The boxes at 150 with width 238 have plenty of room. The temperature edit is only 60 wide, so a very long caption could shrink it a lot. I accept that for now as better than hidden text.

To do this, `Caption` has to return the `QLabel*` that `Place` already hands back. Then a small template, `After(caption, box)`, can take the caption and the placed box and return the box, so each assignment stays a single expression. It works for `QLineEdit` and `QComboBox` alike. Captions with no box on their line keep the plain call and are unchanged: the unit caption 47666 beside the capacity, and 47674 above the battery-life text. The state text is word-wrapped and is not a caption of a box. Captions that already fit are untouched, because the `max` keeps the old left and the label only grows.

Everything runs in `BuildControls`, before any resizing the page may get later. That is fine because the font is already the label's own. If the font changes later, the layout won't follow. That is probably acceptable for a settings page.

A test should open the sheet and walk every page's direct children. For each visible, non-wrapping, non-empty label, it measures where the text ends in the label's font. For any visible line edit, combo box, spin box or plain text edit that overlaps the label vertically and starts to its right, it expects the text end plus a small margin to be at or before the box's left. The failure message should name the caption text and the box's object name. I plan to hook it into the existing test that checks every page for missing texts, so every page of the sheet is covered.